Mapping a large preview selection back to asset triangles is slow. For every selected preview triangle, the nearest-centroid lookup reads the grid's bucket table and entries at scattered places in memory, and each lookup stalls on those reads one after another. The matching should run faster on big selections and still return exactly the same triangles in the same order as it does today.

Right now MapSelectionToAssetTriangles walks SelectedTriangles. For each valid preview triangle it sets TieBreak.Normal and calls Grid.FindNearest on the triangle's centroid. FindNearest resolves a cell, then scans the buckets of the neighbouring blocks: it reads BucketStarts and then the Entries in those buckets. The selected triangles are probably not laid out spatially, so those reads land at random in memory, and the loop pays the full miss latency on every point in turn. Reordering the selection by cell would improve locality. But the Taken tie-break makes each match depend on the earlier ones, so changing the order could change the results. I would rather keep the order and hide the latency by having the grid start loading a later point's data early. The grid gets a hint-only Prefetch with two stages: the bucket table far ahead, the bucket entries nearer. The bucket walk moves into a shared ForEachBucketAround so that Prefetch and FindNearest visit the same buckets.

To prefetch ahead, I need the centroids in advance, so I compute them all into Points first. Points must stay index-aligned with SelectedTriangles, so an invalid preview triangle gets FVector(0.0) as a placeholder. The loop still skips FindNearest for that triangle; it only wastes its prefetches. Each stage is issued only when the look-ahead index is still below Points.Num(), so the prefetches never read past the end. A test should check that the output, including its order and the results of the Taken tie-breaks, is the same as before. It should cover selections with invalid triangles and selections shorter than either look-ahead distance.